The state-tag parser defines two helper types in an anonymous namespace under very generic names: a scan-state enum and a scanner struct. When this source is compiled in the same translation unit as other code that uses those names, as a combined or unity-style build would probably do, the definitions clash and the build fails. Please give these types names specific to this parser so they cannot collide with anything else. Parsing behaviour, the `parse_state_tags` signature and its results must stay exactly the same. This is purely a naming cleanup.

Right now the file declares `enum class scan_state` with the values initial, after_ip, expecting_address and expecting_port, and a `struct scanner` that holds pointers to the two maps, the address set and the error string, plus its current `state` and the pending `ip`. `scanner::scan` switches on `state`: from initial it skips blanks and looks for an ip, from after_ip it moves on a ':' or '=' separator, and in the two expecting states it reads digits, either appending a port to `ip` or recording a decimal address and going back to initial. `parse_state_tags` builds a `scanner` by aggregate initialization and calls `scan`.

An anonymous namespace keeps these names unique to their translation unit, but that guarantee fails as soon as several source files are merged into one unit. `scanner` and `scan_state` are exactly the sort of names another parser in the project probably uses too, and two anonymous-namespace definitions of the same name in one unit are a redefinition error. I could wrap the helpers in a named nested namespace, but then every use needs a qualifier or a using-declaration, and that only moves the problem up to the namespace's name. Prefixing both types with the parser's purpose, as `state_tag_scanner_scan_state` and `state_tag_scanner_scanner`, is the smallest change that makes them distinctive and touches nothing outside this file.

The rename has to reach every place the types are used: the `state` member's type and default, each case label in the switch, the equality check against expecting_port, every state assignment, the assignment made after an ip is found, and the aggregate initializer in `parse_state_tags`. The enumerator names stay the same, and member order is untouched, so the aggregate initialization still lines up field by field. The free helpers such as `is_digit`, `is_blank` and `decimal_value` are generic as well. I am not changing them here, but whether they can clash under a combined build still needs a look.

Nothing about behaviour should move, so tests should pin down that existing inputs still give the same maps, the same address set and the same error text. That covers ip-with-port followed by '=' and a number, leading blanks, and input with no separators. Just as useful is a build check that compiles this file together with other files that define their own `scanner`, to confirm the clash is gone.